The same attack test (does the man on a square attack a target square, given the current board) exists as two identical private helpers, one in the attack code and one next to the legality and check-finding code. The copies can drift apart. There should be a single shared definition that both places use, with search behaviour unchanged.

Today the attack file has a static inline Attacks(f, w, s), used by SqAtakd and Atakr. The move-legality file has a static inline ManAttacks with the same body. That body first rejects the pair through DiffTable[f - s] & w and accepts knights and kings outright. Sliders then walk DirTable steps from f toward s and fail on any occupied square. Two copies mean a fix to one can silently miss the other. I'll move one inline definition into the attack header, where DiffTable and DirTable are already declared, under the ManAttacks name that FindChecks and the nearby code already use. Both static copies go, and SqAtakd and Atakr call the shared ManAttacks.

The header needs KNIGHT_BIT, KING_BIT and board, so it must include engine/mvgen.h. I still need to check that mvgen.h doesn't include the attack header back in a way that breaks. It has to stay inline so it can live in a header without multiple-definition errors. Since behaviour doesn't change, existing SqAtakd and Atakr results and a perft or check-detection run should match before and after.